The scene's tuned look, which covers sun, ambient, fog and fire light, is written twice. The constructor hard-codes it, and the settings carry the same values as defaults. The scene should own its current settings and take its look from them, including at construction. That way the two sources cannot drift apart, and the render passes can read the tuned values each frame.

Today Scene's constructor sets the sun and ambient intensity and colour, the fire light's colour and attenuation, and the fog colour, start, end and density by hand. A separate adopt(const Settings&) copies the same fields in from a Settings passed by the caller, and the test only checks that adopting the defaults changes nothing. The caller holds the Settings, so nothing ties the scene to the look it is currently showing. I'll give Scene its own Settings member and replace adopt with adoptSettings(), which reads that member. The constructor calls it in place of the literals, so the defaults live only in Settings. Game::startUp probably assigns the launch settings to scene->settings, and the frame code reads scene->settings, for example time.scale.

Settings now lives under game rather than app, so its includes move, and the fire emitter and glow code follow. The test should change a few fields, including fog mode to Exponential so that it checks fogEquation, then call adoptSettings and see them take hold. It should then reset to Settings() and confirm the built values come back.